The numbered-name helpers for mail files ("MAIL" plus an eight-digit number, with an optional retry digit) are private to the SMTP file handler. Other parts of the mail store, such as the IMAP append path, need the same names and the same rules for choosing a free one. That way every writer in a folder agrees on which names are taken and never clashes. These helpers should be shared store functions instead of handler internals.

Today the handler's source file keeps NumberedName and NameTaken in an anonymous namespace, and FirstFreeName is a private static member of TqvSmtpFileHandler. NumberedName formats "MAIL%.8d", or "MAIL%.8d%d" when a retry is used. NameTaken runs fstatat with AT_SYMLINK_NOFOLLOW in the open folder, or on the whole path when the descriptor is AT_FDCWD, so even a dangling link counts as taken. FirstFreeName starts at retry -1 and goes up until neither NAME.MSG nor the optional NAME plus skip extension exists. Any other code that writes numbered files would otherwise copy this logic, and two copies could drift apart and produce colliding names. So I'm moving all three, unchanged, into the store-file module next to TqvStagedFile and SyncFolder.

The IMAP side probably has no folder descriptor at hand, so I'm also adding overloads that take only a path and forward AT_FDCWD. The header comment has to say plainly that a free name can be taken before it is used, so callers must still place files with PlaceAs rather than trust the check. Once the move is done, the handler's declaration and definition go away, and calls inside the handler resolve to the free functions. That module's source then needs <cstdio> for snprintf. A test should pin down that a new account's IMAP append lands as MAIL00000001.MSG in its own folder and not in the shared root.